The user-defaults keys for the chosen map style and for onboarding completion are written in scattered ways. The style uses a standalone constant, and the onboarding flag is a bare "hasCompletedOnboarding" literal repeated in production code and tests. Put both keys in one shared place that every reader and writer uses. A typo or a rename should not silently split stored settings.

Today the style catalogue's selectedStyleURL, AdvancedViewController::viewDidLoad (which repairs a stored style missing from the catalogue), and OnboardingPlaceholderView::completeOnboarding all reach user defaults through kSelectedMapStyleKey. The onboarding flag is spelled out as a literal in completeOnboarding and in the test launcher. The onboarding test even compares recorded write keys against the raw strings "selectedMapStyle" and "hasCompletedOnboarding". Nothing ties those literals to the key the code actually uses. I want a dedicated settings_keys header under app/App with a settings_key namespace holding kSelectedMapStyle and kHasCompletedOnboarding. Every user switches to it. I prefer this over just adding a second loose constant next to kSelectedMapStyleKey, because a single namespace gives future keys an obvious home.

The stored values themselves should stay "selectedMapStyle" and "hasCompletedOnboarding", so data already persisted keeps loading. Every file that used kSelectedMapStyleKey needs the include and the new name. That covers the catalogue, the controller, onboarding and the theme, CarPlay, themed-style, catalogue and app-screen tests. The tests still check the write order: style first, then the onboarding flag. They also check that a first launch writes no style key and that an out-of-catalogue style is repaired.